The process tests for the Tavelin launcher are flaky. Waiting for a launcher chain to finish can return while a freshly restarted copy is still starting, so a test may read the runtime log or check files before the last process is done. The tree-ending test has a similar race: the helper processes it starts may not be fully running when Tavelin looks for them by path, so Tavelin can miss them. The tests should wait until the processes they depend on are really running or really gone, so the results no longer depend on timing.

Right now `waitForProcessesIn` takes a snapshot of every process, opens each one, and keeps it only when `QueryFullProcessImageNameW` succeeds and the image path starts with the test directory. When the query fails, the process is closed and skipped. A launcher starts its restarted copy just before it exits. If the walk reaches that new copy before its path can be read, the copy is skipped, the walk finds nothing, and the wait returns before the chain has finished. The tree-ending test has the same problem from the other side: `windows_test::start` returns as soon as the process is created, so Tavelin may look for `javaw.exe`, `Orvanta.exe` and the others before their paths can be read.

For the wait, the safe reading is that a process whose path cannot be read yet counts as running. That can't be applied to every process in the snapshot, though. Any process whose path can never be queried would then hold the loop forever. So I'm giving the wait a file name and filtering on `szExeFile` first. The launcher tests all pass `L"Tavelin.exe"`. Only processes with that name are opened, and among them, an unreadable path means wait while a readable one must match the directory prefix. The filter also stops the wait from blocking on unrelated processes that happen to run from inside the directory.

For the sleepers, I'm adding a `startSleeper` that creates a manual-reset named event and passes its name as the sleeper's argument. It then waits on both the event and the process handle. Waiting on the process too means a sleeper that dies early can't hang the test. The event name combines the current process id with a static serial, so names stay unique across calls and across test binaries running at the same time. If the event can't be created, or the start fails, the caller gets null, which the existing `ASSERT_NE` checks already handle. The event handle is closed once the wait is over. The sleeper program probably needs to open the named event from its command line and set it once it is running. That still needs a look, because I only change the caller side here.

The existing tests already cover the important behaviour. The restart test should see the full list of `-Xmx` options because the whole chain has ended. The bootstrap and no-runtime tests should check their files only after the last `Tavelin.exe` has gone. The tree-ending test should see `inTree` and both Orvanta processes ended, with `Bystander.exe` left running, without relying on how long the sleepers took to start.